Reading or writing a controller I-variable today means calling the driver directly with the device number and working out numbers like motor*100 by hand. Motor-level code needs a simple way to get, set and compare I-variables of the open device. These calls must not disturb the last command reply.

Right now code such as enableAmplifierBriefly and NotifyMotorsKilled calls m_driver.VexaGetIVariable(m_deviceNumber, motor * 100 + n, 0) itself. It passes the device number and does the I-variable arithmetic inline. The alternative the class already suggests is to SendCommand("I130") and parse replyValue(). But that overwrites m_responseBuffer, which callers are told to read before anything else is sent. So I'll add thin member wrappers over the driver's own calls: VexaGetIVariable, VexaGetIVariableLong, VexaSetIVariable and compare_Ivar. They leave the buffer untouched. I'll also add an IVariableNumber(motor, suffix) helper next to IVariableName.

The header should state what the two getters return. One goes through the 16-bit driver call and the other through the 32-bit call. It should also say that without a device, reads give the default and writes are dropped. iVariableEquals copies the string_view into a std::string to get a null-terminated c_str, and treats only a return of 1 as equal. The existing inline call sites switch to the helpers. A test should pin down several things. The helpers use the configured device number. An unknown variable returns the default. A set followed by a compare works. replyLine() still shows the earlier "ver" reply afterwards.